The Qt window layer has no way to register a window message by name, so separately built windows that share no header cannot agree on a private message number. Code ported from the desktop calls RegisterWindowMessage and needs it to behave the same way.

The call should give a stable number from 0xC000 to 0xFFFF for each name, ignoring case, for the life of the process. It should return 0 for a null or empty name or once the range is used up, and it should work from any thread.

The file already emulates window calls such as GetWindowThreadProcessId, but it cannot turn a name into a message number. I will keep a process-wide map from an upper-cased copy of the name to its number, guarded by a mutex so any thread can call it. New names get 0xC000 plus the current map size, and the function returns 0 once that would pass 0xFFFF. A null or empty string returns 0 before anything is stored. The map is allocated with new and never freed, so callers during static teardown still find it. I fold case by hand on ASCII letters only, instead of using a locale-dependent conversion.

The header needs a declaration with this contract, and the file needs <string>. A test should check that "Foo" and "FOO" get the same value. It should check that two different names get distinct values inside the range, and that null and empty names give 0.